When the instrument is the frame's source, the operation commands track only what the acquisition reports. They ignore whether the acquisition's pages are actually shown. After an acquisition stops and its pages close, nothing should still be saveable as binary, and a failed Wi-Fi connect should leave no pages open.

The acquisition tests also pin the connect progress to exact value lists. Any change to the connect sequence's steps breaks them, even when the bar still behaves properly.

Wanted: commands that follow what is on screen, and tests that check the progress behaves sensibly rather than matching exact steps.

The frame currently pushes the acquisition's reported states into the command state. Each of reset, start/stop, save as binary, save as text, start/stop recording and set marker is enabled or disabled in turn. Nothing in that mapping knows whether the instrument's pages are open. So save as binary can look available while nothing is displayed. I want to decide each command by asking, from the reported states plus whether pages are shown, if the instrument allows it. Save as binary then needs both the report and shown pages. Misc and copy to clipboard need shown pages, signal filtration stays off while the instrument is open, and everything else falls back to whether the command is global. That is a query rather than state kept in sync, so no sequence of updates can leave a stale enable behind. The frame-side tests that drove the old enable/disable function go, and a test of the reported states deciding the operation commands takes their place.

In the acquisition tests, the Wi-Fi connect asserts progress is exactly 0, 3, 6, 39, and the USB connect asserts 0, 3, 6, 56, 100. Those numbers describe how the connect sequence is currently divided, not what a user cares about. I'll replace them with a property check in a small helper. It requires more than one value, a start at 0, a last value no greater than 100, and a sequence that is sorted with no adjacent duplicates, which means strictly rising. The Wi-Fi sequence does not reach 100, so the bound has to be "at most", not "equals". For USB I keep an explicit check that the last value is 100, because switching to the fast baud rate is the final step there.

The behavioural additions pin down the pages question from the acquisition side. After the Wi-Fi connect is stopped, the view already shows no timer, no open pages and no save-as-binary or reset command. I'll also assert that calling SaveAsBinary on the controller fails, because there is no record left to save. In the Wi-Fi failure test, the first failure is no adapter found: the only message is "Can't found tele adapter" and progress is just 0. There I'll assert that the page count stays 0, so a failed connect never opens pages.

The Wi-Fi test needs the algorithm header for is_sorted and adjacent_find. Beyond the files touched here, the callers of the old enable/disable function probably need to move to the new query. I still need to check where the frame feeds its command state, so that the pages-shown flag it passes is accurate.